The simulated desktop's element calls (reading, settable checks, writing, actions) and several app-level helpers each repeat the same steps by hand: find the app and check it is running, find the window and check it is alive, record the call with its result, and look up a failure a test planted for an attribute or action. The copies have started to drift; one window read reaches back to an app lookup made for a different branch. I want this collapsed so each call reads as its rules, with every result, recorded call and ordering left exactly as it is now.

Today readAttribute, settable, writeAttribute and action each build a SimCall and wrap it in a local finish lambda that stamps the result, pushes the call into calls_ and returns the code. Each then does apps_.find(pid) and tests running for the app element (window 0), or windows_.find(window) plus windowAlive for a window. The same running-app lookup appears in quitApp, activateApp, application, applicationIcon and notify. The planted-failure checks against readFailures, writeFailures and actionFailures are each an if-with-initializer find against a map keyed by std::string.

There is no bug report driving this. The repetition is the problem: four identical lambdas, ten copies of the running check, six copies of the failure lookup. One copy is awkward. In readAttribute, the window branch answers main and focused through the app iterator fetched at the top of the function. That branch never checks that this iterator is valid. It works only because a live window implies its owner is running, and only if the caller's pid matches the window's pid.

I'll add two member helpers, runningApp(pid) and liveWindow(id), declared beside windowAlive in the header. runningApp returns a pointer to the AppState or null. It is const but hands back a mutable pointer, because apps_ holds owning pointers and get() on them is not const-restricted. That lets quitApp mutate through it, and the const callers bind it to a const pointer. windowAlive then becomes window.exists plus runningApp. The call recording becomes a small CallRecorder class in the anonymous namespace that owns the SimCall and is invoked like the old lambda, so call sites still read finish(code). The failure lookup becomes plantedFailure, returning an optional AXError. I could keep the lambdas and just share the lookups, but four copies of the same closure is what I want gone. A class with operator() keeps every return statement untouched.

Ordering is the main thing to preserve, because tests observe it through calls_ and through virtual time. For window 0, the running check still comes before spend, and folding them into one condition keeps the short-circuit, so a stopped app costs no time. For windows, invalidElement is still decided before spend, and planted read, settable and action failures are still consulted after spend. writeAttribute still appends to state.writes before spending. action on the app element still never spends and returns actionUnsupported or cannotComplete exactly as before. The recorded call still carries the written value for writes and an empty value otherwise.

The main/focused read now goes through appState(pid) rather than the stale iterator. When pid owns the window this gives the same answer. I still need to check what appState does for a pid that isn't in apps_, since a caller passing a mismatched pid would now reach it. I also need to confirm that every failure map really is a std::map from std::string to AXError so plantedFailure's signature fits all three kinds. The helper still builds a std::string from the name before finding, as the old code did.

Behaviourally nothing should change, so the existing simulator tests are the main check, and they should pass untouched. To pin it down further, I'd assert the calls_ sequence and results for each kind against a quit app, a vanished window and a planted failure. I'd also check that a failed app-element read against a stopped app does not advance virtual time, and that main and focused still report the focused window after the refactor.